Pack handling has gaps at its edges. A member name with a lead byte followed directly by '/' or ':' passes the name check, so extraction can write the member into a subfolder or onto a drive path instead of the target folder. Name matching should treat 'A' and 'Z' (and a second byte in that range) as letters, and the neighbouring '@', '[', '`', '{' as non-letters; this boundary needs pinning. A directory with more than 256 well-formed members should be refused as damaged rather than overrunning the 256-slot entry table. Extraction should fail with a clear "folder part" message.

The name check already refuses the empty name, "..", names with '/', ':' or a backslash, and names longer than 259 bytes. It also accepts "\x83\x5c.bmp", because that 0x5C is the second byte of a two-byte character. My guess is that the walker sees a lead byte and then skips the next byte without looking at it. That is right for a real second byte, but '/' and ':' are below the range a second byte can take, so "\x81/x" and "\x81:x" slip through. The extract command then hands such a name to the file system, which reads the '/' as a separator and writes into a subfolder.

The fix I want is to check the byte after a lead byte: skip it only if it is a valid second byte, and otherwise judge it as an ordinary character, which refuses '/' and ':'. I prefer this to a special check in the extractor. The validator is the one place that decides what a pack name may be, and the extractor probably already reports its verdict. The new end-to-end test expects exit code 1, output containing "folder part", and no file at dir + "/\x81/x", so the refusal has to come through that existing path. I still need to check what reason text the validator gives for a separator.

Case folding is meant to be byte-wise, with lead bytes left alone and a second byte in A to Z folded like a letter. Off-by-one comparisons are easy to get wrong here, so I want the edges pinned. "AZ.BMP" must find "az.bmp". "z\x83\x7A.BMP" must find "Z\x83\x5A.bmp", which folds a plain 'Z' and a second byte of 0x5A to 0x7A. "{@[`.bmp" must not match "[`{@.bmp", so the characters on either side of the letter ranges stay as they are. If the current range test is strict at either end, this is where it shows.

For the member count, the directory reader fills a caller-supplied table that holds PACK_MAX_MEMBERS entries, which I take to be 256. I suspect it keeps reading as long as entries are well formed and never compares the count to the table size. The reader should return -1 as soon as a 257th entry would be stored. It must not refuse at 256, and should return 256 for a directory of exactly that many members. In the test I give the table one spare slot, so that if the guard is missing, the test fails cleanly instead of writing past the end.

The tests should cover all of this. The two new rejected names go into the existing list of bad names. The three fold cases run against one small pack, with -1 meaning no match. The count test builds 257 members, then drops one and expects 256. The extract test writes the crafted pack into a fresh folder and checks the exit code, the message, and that no file was created.